Today the local console sends a colour sequence to its terminals the moment the door asks for a colour, whether or not anything is then drawn in it. Doors often set a colour and set it back between two echoes, or set one just before moving the cursor, so terminals receive a stream of sequences that change nothing on screen. Each colour should reach the terminals only when something is drawn in it, and only when it differs from what they already hold. Colours the console does not understand must still pass through unchanged, and what ends up on screen must stay the same.

Right now `SetColor` emits `Sgr(attr_)` as soon as the console is drawn, and `WriteSequence` emits any colour sequence straight away, only keeping `cursorKnown_` when it was known and nothing is unread. `Clear`, `ClearWholeScreen` and `WriteCells` also emit `Sgr`, and `WriteCells` sends the console's own colour again right after the cells it writes. Because sending is tied to setting, colours that are set and then set back before any output still go out. So does a colour set just before a move, as the existing expectations "\x1b[3;28H\x1b[0;37;40m" and "\x1b[3;28Hab\x1b[1;33m" show.

I want to keep two colour states. One is the colour the drawing is in now. The other is the one the terminals were last sent. Setting a colour only updates the first. Anything that actually colours cells then first sends the first colour if the two differ: text through `Write` and `WriteText` (a line end there may scroll and blank a line in the current colour) and an erase ending in 'J' or 'K'. I considered keeping the integer attribute and comparing it. But a door's raw SGR can mean the terminal's own default colour (39/49, or 0 with nothing after it), which the DOS attribute cannot express. So the state needs ANSI digits with -1 for default, plus bold and blink, plus a flag for "not known". `Sgr` then builds from that state and leaves out any default fg or bg. For an attribute it gives the same bytes as before, for example "\x1b[0;1;33;44m".

Parsing door colours means walking the ';' separated codes. Code 0 or an empty code resets to defaults. 1/22 set and clear bold, 5/25 set and clear blink, 30–37/39 set the foreground and 40–47/49 the background. Anything else, or any code that builds on a colour not known, cannot be followed. Such a sequence goes out as it is, after the pending colour it modifies. The cursor stays as known as it was, provided nothing is unread, and then both colour states become unknown, so the next colour set is sent again. The same forgetting is needed where the stream parser in `ContinueSequence` passes an 'm' through. It is also needed on a cursor restore, since the saved cursor brings its colours back.

Several other places have to forget what the terminals hold: a mirror attached with no sequence half read, `Deliver` when output was dropped (`unread_`), `Start`, and `Finish`. `Clear` and `ClearWholeScreen` erase at once, so they still send the colour and set both states to the attribute's pen. `WriteCells` no longer sends the console colour back. It records that the terminals now hold the cells' colour and sets the drawing colour to `attr_`, so the next text resends the colour only if it is needed. At startup both states are unknown, so nothing is sent until the door sets a colour.

The equality check must treat an unknown state as unequal. Then a known drawing colour against an unknown terminal colour is always due, while an unknown drawing colour sends nothing and leaves the passed-through bytes in charge.

Tests should pin down these cases. A colour then text sends one sequence before the text. A colour alone before a move sends only the move. Two echoes with the colour set back between them send one sequence. The terminal's own defaults come out with 39/49 omitted. An unfollowed colour passes through and forces a resend. The existing whole-sequence test has to compare bytes after a following `WriteText`. The move tests lose their trailing colour, and tests that capture output after a menu or before a drop-file report need a text write first, so the pending colour is flushed before the capture starts.